Expanding placeholders in email text does a separate pass for each placeholder. A player's name that contains something like "%TARGET_NAME%" then gets expanded again by a later pass. Each name should be inserted exactly as written. The single-pass expansion the chat code already has should be usable from shared string code.

EmailTable::expandText calls StringUtilities::replaceAll seven times in a row, once per placeholder. An earlier pass can put in a value, such as an account or character name, that contains a later token like %TARGET_NAME%, and a later pass then rewrites it. DynamicData::fillPlaceholders already avoids this. It scans once for '%', takes the first replacement whose key the rest of the text starts with, appends that value and jumps past the key. It never looks at what it inserted. I'll move that loop into StringUtilities next to replaceAll, taking the same initializer_list of string_view pairs. DynamicData then just forwards to it, and expandText builds one list. This is better than escaping '%' in names, which would change what players see.

Because the pairs are string_views, the level, system name, version and device model are kept in named locals that the views point into. A '%' that matches no key is copied as is, and scanning goes on one character after it. Tests should show that a name holding "%TARGET_NAME%" comes through unchanged, that unknown %-sequences are kept, and that the first key in the list wins when two could match.